Copying names into fixed-size char fields is done with snprintf and a "%s" format here and in several other scene classes. That is an odd and inconsistent way to copy a string. Name copies across the scene code should go through the project's shared bounded string-copy helper, so that truncation behaves the same everywhere.

Right now CopyName fills a 260-char field with std::snprintf(szField, sizeof(szField), "%s", szName), and only when szName is non-null and non-empty. This pulls in <cstdio> just for formatting that isn't really formatting. CStringGajger and CMyUVObject copy their names the same way. I'm moving all three to CopyStringCch from framework/TextUtil.h. Its argument order is destination, source, then capacity in chars. I'm using that instead of strncpy, because strncpy can leave the field unterminated when the source fills it.

The null and empty guard in CopyName stays as it is, so the field is left unchanged when no name is given. Once this is done, <cstdio> is probably unused here and can go, though I'll check nothing else still needs it. A test should pin down three things: an ordinary name copies through intact, a name of 260 chars or more is cut off with a terminator at the end, and a null or empty name leaves the field untouched.